The listener test for a transmission joined in its middle proves too little. It only checks that red matches a clean decode and that the picture is not identical to it. It never pins down which pass is gone, where the half-received pass picks up, or what a row that never arrived holds. Its "40 % in" start point comes with a claim about the passes that nothing checks. I want this test to state exactly which rows of each colour must arrive and what the rest must hold. I also want the surrounding listener and transmission-watch tests made more compact, with closely related cases grouped together.

Today the mid-join test cuts the signed transmission at `sent.size() * 2 / 5` and decodes what follows. It then asserts that the red of every row from 1 to 119 equals the clean decode's red, and that the whole picture differs from the clean decode. The comment says blue is gone, green half gone and red whole, but only the red claim is checked. "Differs" passes however wrong blue or green might be. A regression that filed green lines in the wrong rows, or left stray blue behind, would go unnoticed.

I want a start point whose consequences I can write down exactly. A fraction of the size moves if the stream's length changes, so I fix the length with an assertion of 286168 and cut at sample 171700, which is 3/5 in. At four samples a group that is group 42925. That is 29144 groups past the 13781 of the leader, so 24 groups into line 182 at 160 groups a line. A pass sends rows 2 to 121 as its lines 0 to 119, so line 182 falls in the green pass at row 64. Blue never arrives, green arrives from row 64 down, and red arrives whole. I put that arithmetic in the comment so the next reader can check it.

I compare against what was sent, not against the clean decode. The prediction comes from `testPicture(160, 120)` run through the decodetest helper that gives the received colour at normlevel 3. I need to confirm that `receivedColour` exists in that helper with that signature, or add it. Two known effects shape the prediction. Source column k comes back at column k + 3, and rows 20 to 24 carry the signature box colour instead of the picture. So I check columns 18 to 150 and rows 10 to 119, away from the edges, the column shift and the signature strip above. For each pixel, blue must be 0 and red must match the prediction. Green must be 0 up to row 63 and must match from row 66 on. Rows 64 and 65 are left open, because the line codes get two lines to lock. I count wrong pixels and expect zero, rather than asserting per pixel, so a failure does not flood the output.

The rest of the file gets tighter without changing what it checks. The collecting host becomes a plain struct whose `setLicLock` records the value and sets `controls.licLock` in one expression. A few one-use locals are folded into their call sites, and the two picture references come from one structured binding. `Seen` becomes a pair of event and sample, which gives equality without a hand-written struct. `square` takes its hold as a `std::size_t` and loops over the two levels.

The two TransmissionWatch tests share their setup, so I merge them into one table. Each case gives a name, a count of hold-2 cycles, one extra cycle's hold (0 for none), and the expected events. The cases are hold 3 in step, hold 4 out of step, 4002 cycles as 3999 of one swing, and 4003 cycles as a leader at 16010. The 4003 case builds the same samples as before, 4002 cycles plus one more. With a hold of 0 the extra `square` call is asked for zero cycles and adds nothing. `lastSteadyEnd` of 278 is checked only in the hold-4 case, and `leaderStart` of 10 only in the 4003 case, exactly as the separate tests did.

The other test files get the same treatment, so the style stays consistent across the suite. What the new mid-join test must pin down is the pass boundaries: no blue anywhere in the checked area, green absent down to row 63 and correct from row 66, red correct throughout, all at the +3 column shift.